Reindenting a selection in the source editor recurses once for every open brace. Text nested thousands of levels deep, such as twenty thousand lines that each hold a single "{", can exhaust the stack and crash the editor. Reindenting should handle any depth of nesting without crashing. Beyond some generous depth it should keep indenting at the deepest level instead of going deeper.

In TReindenter, Block calls itself whenever a line's BraceCount is positive. Statement also calls Block when an unfinished statement continues with a line starting with "{" that opens a block. The recursion depth therefore follows the brace nesting of the input, which has no bound. I will keep the recursive shape, because it mirrors the grammar and the define handling. I will count depth in a member, depth_, and cap it at kMaxDepth (256). That is far past anything written by hand. Rewriting everything as an explicit stack would be a larger and riskier change. Once a Block is at the cap, it does not open a nested Block. It keeps reading the deeper lines at its own level. Statement checks the same bound before it enters Block.

Because depth_ must be decremented on every exit, the early returns inside Block's loop become breaks that fall through to one decrement after the loop. The test pins down two things for 20000 nested braces with tab size 1. Line 2 gets one blank. A line far down, line 20001, has exactly 255 leading blanks, which is the deepest level, and the run itself must finish without overflowing the stack.